When a slave's name is long enough that truncating it to 20 characters makes two mapping symbols identical, buildMappingSymbols emits duplicate symbol names. Colliding names should be made unique within the 20-character limit, so generated symbol lists stay usable, and the test should expect this.

The test builds a slave whose PDO maps an entry named "X" behind an object that is also named "X", then calls buildMappingSymbols. It currently expects the last symbol to be exactly the slave name plus "X", cut to 20 characters. With a long slave name, the object symbol and the entry symbol can truncate to the same string. The test then accepts a duplicate, even though symbol names need to be unique.

I plan to give the later colliding symbol a "_2" suffix, cutting the base to 18 characters so the result still fits in 20. The test expectation has to be conditional. When there are exactly two symbols and the first one equals the plain truncated name, the last one should be the first 18 characters plus "_2". Otherwise it stays the plain name. The test should also pin down that the first symbol keeps the unsuffixed name. The dedup logic itself probably belongs in buildMappingSymbols and still needs a look.